The models import preview misreports on real databases. It never warns that a model's contents will be replaced when the stored contents are large. It also reads every row of the models tables, which is slow when the database holds many rows of its own. The preview should flag every contents change, whatever its size, and still count the office's own rows correctly. It should also run faster.

Today the contents column is read inline only up to 4000 octets and comes back as NULL beyond that. compareImportSnapshots therefore skips any old row whose contents literal is "NULL", so a large model that the import replaces goes unreported. The reading side now yields the length and server hash for any size, so that guard can go and every difference counts. One thing still needs a look: whether a truly empty contents value now also shows as a replacement. I think that is acceptable, since the value changes.

officeRows is currently counted as the old keys that are absent from the carried table. That relies on the snapshot holding every row. The snapshot now holds only rows whose first key column matches the set, plus a total count. So I start from old.totalRows and subtract the old keys that the carried table holds. A row that matches the first key but not the full key stays counted as office. The one all-null row returned when nothing matches must not become a key. The preview also passes Delivery::Grouped to runModelsImportHeld; what that delivery mode does for the held run still needs a look there. Tests should pin down a replacement of contents over 4000 bytes and office counts when the database has extra rows.